The game window is supposed to be skinned throughout, but two parts still look like stock Windows. The strip across the top is a plain panel rather than the skin's toolbar. When a game is won, the message reporting colours, board size, moves and time appears as an ordinary system dialog. Both should use the skin. The win message keeps its "提 示" title and text, and the tests that detect and dismiss it should keep working.

Right now VelSkinToolbar1 is built as a bare TPanel, aligned to the top at 650×33, and the header declares it as a TPanel. CheckFinished stops OverallTimer, resets XSize and StartTime, and then calls ShowMessageBox, which opens a native "#32770" dialog. I'll build the strip as a TVelSkinToolbar with no items. That means changing the member type and adding the toolbar include to the header. It takes the VelSkinFlatBtn strip as its button image, a (-4,-4) dropdown offset, no border sides, and window-text hot and down fonts. That way it reads as a flat band for the hint label and not a boxed panel. For the win message I'll call ShowSkinMessage, pass the same title, text and 3, plus an empty extra argument.

The skinned box is built in code, so it needs a look to copy. I'll have TVelSkinForm publish its defaults whenever it is shown, unless its Tag is 99999, not only after its first full refresh, and create FormSkinRes at startup. The tests find the dialog by its class name and post IDOK from a thread, so they have to change. The modal box lives in our own message loop, so the natural replacement is a timer inside that loop. It finds the TVelSkinMessageForm by title, reads MessageText, and sets mrOk. The real-input variant clicks the box's button instead. Tests should check that the box opens once per win, carries the expected text, and closes cleanly across repeated rounds without the live counts growing.